The instrument keeps the sound output running the whole time the window is open. Even when nobody is at it, the sound server cannot suspend the sink, and the screen saver is kept off as well. What we want is for the output to sleep while the pointer is outside the window. It should wake as the pointer comes back in, early enough that the first key the stylus reaches sounds at once. Leaving the window must still silence a note left sounding first. This matters for an instrument that may stay open all day.

Today Form1 handles SDL window events only to redraw on expose and, on leave, to make one extra move off the zones when the last move lay on one. That extra move covers backends such as Wayland that send no final motion at the edge. Nothing outside the instrument hears about the pointer entering or leaving. The sample player therefore has no cue for when to put its AudioOutput to sleep through SetActive, and SetActive's contract is getting sharper: on SDL's output it may block as long as Open or Close.

I will have the window tell the player directly, without going through the instrument. The window is the only place that sees SDL enter and leave events. Routing them through Instrument would drag a hardware concern into game logic. So I add a small interface next to SamplePlayer in the platform header, with PointerEntered and PointerLeft, and a SetOutputWake setter on Form1 that defaults to nobody. main wires in the SdlSamplePlayer, and the test session wires in its recording player. Several guarantees go into the interface comment: calls alternate and begin with an entry, both return at once, and the leave comes after the silencing move. That last one keeps the player from sleeping while a note it is about to be told to quiet is still in flight.

The edge cases come from how the events arrive. X11 may report the first entry twice, so a single PointerInside helper remembers the last state and reports only changes. A leave before any entry therefore tells nobody anything. A null wake must leave entry and exit handling as before. Separately, main sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER so that an open instrument does not keep the screen from ever blanking. Since the output will now sleep, the existing player tests on the disk driver need to call PointerEntered up front. Otherwise the output could sleep, and a reopened disk device would start its file afresh.

The tests should pin down the interleaving. The session's recording player needs a timeline that holds both requests and entry/exit markers. Table cases then cover in and out with no move, leaving from a key, from the name plate, and from the vibrato lever (which lies on no zone, yet the move onto it already silenced the note). They also cover a doubled first entry, a leave before any entry, and re-entry followed by play. One more test checks that with no wake set, only the sounds remain.